When the engine copies a large file, it reports progress for every chunk, often every few milliseconds, and the job passes every one of those reports to the main thread. This floods the event loop and keeps the UI redrawing. The tray panel suffers most: its Stop button is hard to press and loses keyboard focus while a copy is running. Progress should reach the main thread at most about ten times a second, in order, and the newest figure must always arrive in the end so the bar finishes at the true total.

Right now a job forwards every progress report from its worker thread to the main thread, probably as one queued signal per report. The existing test relies on this: its engine reports fifty times, and the test expects all fifty, indexed 0 to 49, to be seen before `result`. A real copy reports once per chunk. The model then republishes each report and the panel redraws each time. Between a mouse press and its release, or while Stop holds focus, the panel may be redrawn dozens of times. That is why Stop is unreliable during a copy.

I want to throttle inside `EngineJob` rather than in the model or the panel, so that every consumer of `progress` benefits at once. The worker side only stores the latest `EngineProgress` under a lock, which is cheap and involves no Qt machinery on the engine's thread. The main thread then emits at most once per 100 ms. What matters is that the newest value wins: while a report is waiting, a newer one replaces it and never queues behind it. A report that arrives during the quiet part of an interval still has to go out when that interval ends. Otherwise the final figure would be lost whenever the engine pauses, and the bar would stop short of the total.

Edge cases. The last report should land before `result`, not after it, so any listener that tears down on `result` still sees the newest figure. I'll check whether this means flushing a pending report at finish time. If so, that one delivery may come sooner than 100 ms after the previous one. A short job may deliver only one report, or perhaps none if it never reported. Values must stay monotonic, because the worker's order is kept and the values are only ever replaced by newer ones.

For tests, the old ordering test needs loosening. It should assert that some reports arrive, that they arrive before `result`, and that they are sorted, rather than expecting exactly fifty. A new test has the engine report every 2 ms for 0.6 s, then send the final 1,000,000 and pause for 0.4 s. It should pin down several things: at least 3 and at most 9 arrivals, gaps between arrivals of at least 99 ms (a hair under 100 ms to absorb timer granularity), sorted byte counts, and the last one equal to 1,000,000. The pause means the trailing value has to come from the interval timer, not from the job finishing.